Radius queries against the spatial grid are slower than they need to be. The grid's cells are sized about one reach tall, so each query has to visit two or three rows. Finding each row has a cost, and that cost is more than the candidates the small cells save. The grid's row height for a given radius should be retuned so a query touches fewer rows and the lookup gets faster overall.

Right now cell_degrees_for turns reach_metres(radius) into degrees by dividing by north_km_per_degree(). It clamps the result between kSmallestCellDegrees and kLargestCellDegrees, and it falls back to the largest size when the value is not finite. So a cell is about one reach tall, and a query spans two or three rows. Each row costs something to locate, and with cells this small that overhead is more than the extra candidates the small cells filter out. I'll scale the reach by a named factor of four, so a query reads one or two rows. Going larger buys nothing more, because the candidates scanned per row grow as rows get taller.

The clamp and the non-finite fallback stay as they are. A non-positive radius still gives 0 and clamps up to the smallest cell, and large radii still hit kLargestCellDegrees, but that happens sooner now. Queries should return the same results. Tests should pin that down, along with the new cell size for a typical radius and the clamp bounds.